When a rollover is inserted into the visual page, it should form a single undoable edit. Inserting it adds two things: a link whose image swaps on mouse-over, and the swap script in the page head. Today one Undo can probably take back only part of that, leaving a link that calls a script which is no longer in the page, or the reverse. One Undo should remove both, and one Redo should restore both.

At present `HtmlEditView::replaceDocumentHtml` takes only the whole new document. It runs `qvBridge.replace(html)` in the page, or it reloads the document when the bridge answers false or the view is in browse mode. The rollover needs a head change and a body insertion at the caret. So it probably calls the replace for the head script and then inserts the link as a separate operation. That gives two entries in the page's undo history, which is where a half-undone rollover comes from. The nav bar, which pairs a bar with its style sheet, probably has the same split.

I would rather carry the caret insertion inside the same bridge call than try to group two separate edits afterwards. To do that, `replaceDocumentHtml` gains an `atCaret` argument that is passed to `qvBridge.replace` next to the html, so the page script can apply both as one step. The fallback paths still have to insert the snippet. In browse mode and when the bridge refuses, the view loads the document and then calls `insertHtml(atCaret)`. The bridge script's `replace` has to accept and apply the second argument, and the callers have to pass their snippet; both still need a look.

The test should show the page in the composer, fill in name and both images, and click insert. It should then check that the dialog is gone. After that it reads two facts from the page: whether an `a[onmouseover]` wraps `img[name=btn]`, and whether the head holds `QRL_swapImage`. It expects "link,script" after the insert. After `ExecCommand(5049)`, presumably Undo, it expects "none,none". After `ExecCommand(5033)`, presumably Redo, it expects "link,script" again. Because the page updates asynchronously, each check must retry rather than read once.